When the user is only watching a table (a looker-on), asking the game connection to change tables should do nothing: no request goes to the server, it reports 0, and the caller's text is left untouched. Players must still be able to ask.

ChangeTable on the game connection probably builds and sends the change-table request without asking whether the user is seated or only watching. A looker-on has no seat to give up, so the request is meaningless. It also leaves the caller's text in whatever state the reply handling puts it. I plan to check the looker-on state from the hall entry at the top of ChangeTable and return 0 early, before anything is sent or written to the out text. I prefer that to guarding each UI caller, because every path reaches the socket layer and one check there covers them all.

The test should pin down both sides on one connection. It uses a RecordingSocket stubbed to succeed (result 1, answerCode 10). A hall command line that marks the user as looker-on, probably the flag after the table field, must give a return of 0, an empty sent list and text still "kept". Reapplying the line with that flag cleared must give a return of 1 and exactly one sent message with id 201300. That second half shows the guard does not block players.